When a quote table window is saved to a table file and opened again, the style it was using does not come back. A table with its own edited style, for example a custom cursor colour or the vertical grid switched off, reopens with the default look. The saved file should record which style the table uses: the id of a kept style, or the style itself when it is embedded. Reopening the file should restore it, so saved layouts look the same as when they were saved.

Today, when TableModuleConsumer::SaveWindowToFile saves a table window, it writes only the model's settings into the tree. OpenWindowFromFile rebuilds the model and subscribes, but it never sets a style, so the window keeps whatever style MakeWindow gives it. The round-trip test already checks instruments, columns, sort, TDS colours, name and offer lines. The style is the part that gets lost. The fix is to serialize the table's style on save through StyleBase::SerializeStyle, into a "StyleId" and an "OwnStyle" node, and honour the embedStyles flag. On open, I first look for a kept style with that id in StylesContainer, restricted to StyleTable::Type. I fall back to loading the embedded style only when its Type name matches a table style. A file with no style leaves the window's current style in place. I apply the result through ShowEditedStyle rather than setting a pointer directly, so the rows repaint with the style's text fields.

Preferring the kept style over the embedded copy keeps tables that share a named style linked to it. An embedded style of the wrong kind is ignored, so it cannot replace a table style with something the window can't paint.

The test needs to give the table a fresh StyleTable made with StyleKinds::Create. It sets ParamCursorColor to 0x00336699 and ParamVerticalGrid to 0, applies the style with ShowEditedStyle, saves, and reopens. It then asserts that the opened window has a non-null style with both values intact. It also asserts that the loaded model's GetStyle is the same pointer as the window's, which proves the model paints with the restored style and not a stale default. This needs the StyleKinds and StyleTable headers in the test.